The terminal has no record of a connected session: nothing notes when a session begins, who began it, what text passes or when it ends. Operators want session logs and a notice when a station calls in. Both need the link layer to report a session's start, including whether we called, they called, or they called the mailbox.

A session becomes active in two places in this file. AcceptSABM answers an incoming SABM with UA and then either opens the mailbox connection or reports the connection. HandleUA completes a connect we started ourselves. Right now both set link state and then call ReportConnected or, for the mailbox, OpenMailboxConnection, so nothing outside the link layer learns the origin of the session. I'll add a SessionStarted notification in each place. In AcceptSABM it goes after SendUA and before the early return for the mailbox, with MailboxCaller or Caller chosen from the called value, so the mailbox path is covered too. In HandleUA it is marked Operator.

The matching end event probably belongs in ResetSession, guarded on SessionActive so that a reset with no session open reports nothing. Text hooks go in DeliverText and QueueTxText. Tests should check that each entry point reports exactly one start with the right origin, and that starts and ends come in pairs.